Several source and test files don't match the project's formatter configuration. Running the formatter over them rewraps many lines: parameterized test tables, one-line if/else bodies, long SQL fixture strings and long call argument lists. Because of this, anyone who formats a file they touch gets a diff full of unrelated whitespace, and that hides the real change during review. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so later edits only show what they actually change.

In this test file, the parameterized suites are built from `BodyCase` and `ErrorCase` entries. Some entries have their lambda on the same line as the case name, and that line runs past the formatter's column limit. The `userFilled` and `companyFilled` body cases are aligned under the opening brace, but their lambda lines are too long. The helper `withValue` writes its `if (value.isUndefined()) json.remove(key); else json[key] = value;` with each branch on the same line as its keyword, which the formatter's rules evidently don't allow. Nothing here is wrong at runtime. The text just isn't what the formatter produces, so the next person to save the file with format-on-save inherits all of it.

The cause is probably that these tables and helpers were edited by hand and never passed through the formatter. The other files have the same symptoms: long SQL literals in the migration fixtures, `addColumnIfMissing` calls that run past the limit, and brace-initialized lists of key/value pairs in the users-view tests.

I could wrap the offending regions in formatter-off markers to keep the hand-aligned tables, or loosen the column limit. Markers would accumulate and let the style drift again. Changing the configuration would reformat far more of the project than these files. So I'll let the formatter decide everything and accept its output, even where it looks a little odd. For example, it breaks the short `countAsText` and `countOutOfRange` lambdas onto three lines while `secretAsNumber` now fits on one. I won't hand-tune that, because the next formatter run would just undo it.

The spots that need a careful look are where reflowing could change meaning. In the fixture files, the formatter splits SQL string literals at new points, such as "... REAL NOT NULL " followed by "DEFAULT 0.0, ". Adjacent literals concatenate, so each statement string stays byte-for-byte the same as long as the trailing spaces stay inside the literals, and I'll check that every split keeps them. In this file, the lambda bodies, expected messages and case names must come through untouched. The name-generator lambda `[](const auto& i) { return std::string(i.param.name); }` still produces the same test names. For `withValue`, moving each branch onto its own line keeps the same if/else pairing, since there are no braces involved and the dangling-else structure is unchanged.

Beyond this file, the same pass covers the migration code (`addOwnersAndStatus`, `addUserProfileColumns`), the versioned schema fixtures `kVersion1` and `kVersion4`, and the users-view tests. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted. Any other files it touches probably need the same review for split literals.

There's no new behaviour to test. The existing suite must pass unchanged, with the same parameterized test names, since those are what filters and reports refer to. What guards this change going forward is the formatter run in check mode producing no diff. I'll run it that way after reformatting to confirm the tree is clean.